The test style kit can only build plain pictures under "Kit.<name>". Tests for controls drawn from icon strips need a whole icon family: one bitmap whose cells sit side by side, each cell named. Without it, every such test has to hand-write the graphics record and register the PNG itself.

Today StyleKit::AddPicture stores a PNG built from the letter rows in `files` and remembers the name. ReadSet then writes one "name: PortableNG;" line per name into a "Graphics { Kit { ... } }" text, adds the fixed Blocks font, and hands the result to graphics.ReadPictureSets. A family fits the same flow. I can store the PNG the same way through ColourPng, with the alpha choice, and build its whole record line when the family is added: "name: IconFamily { .Bitmap: PortableNG("name.png"); icon; ... }". ReadSet then only appends those lines after the pictures.

I keep the full line text rather than a struct. ReadSet just joins text, so that is the simplest fit. The icon names go in as given, and "Null" is simply passed through to leave a cell unnamed. The cell width follows from the row width divided by the number of names, so the rows should divide evenly. The header needs the declaration and a familyEntries member. A test should add a family and check that each named icon resolves to its own cell, and that a "Null" slot gets no name.